The product picker (TFormLcPro) misbehaves in two places. First, after the list is narrowed with "Filtrar" (for example to names beginning with "CA"), typing a name should move to the first name in that list that begins with what was typed. This must hold whether the typed text sorts below the prefix ("C"), is the prefix itself, falls within it ("CAF") or sorts above the list ("D"). When nothing matches, the row should not move. Second, closing the picker should cost as little as possible. With no pick, it should not read TabProd at all. With a pick, it should need one read. Opening should not read the catalogue again.

The picker works on the shared TabProd dataset and narrows it with a "begins with" filter on NOME. Typing then locates by a partial key within that narrowed list. The hard cases are typed values that are not longer forms of the prefix. "C" sorts below "CA" but every name in the list still begins with it, so the match is the list's first name. "B" sorts below too but begins no name, so it must report a miss and leave the current row. "D" sorts past the whole list. A locate that only seeks to the first name at or after the typed value would probably land wrongly on the first of these cases and call the others hits. The match has to respect the filter and the typed prefix together, and the dataset tests I am adding alongside expect that in one statement.

The fixture names make this easy to pin down. Names.mid(1, 5) are the names that begin with "CA", so each data row can say exactly which entry the row should stand on. "CAF" should land on entry 4 and "CA_" on entry 5, the last of the list. Every case also checks that the list itself is still the five filtered names after typing, so a locate must not quietly reopen or widen the dataset.

For closing, I rule out rereading TabProd unfiltered and then searching it. That always costs a read even when nothing was picked. Instead, with no PickedProductCode, the dataset should stand on its first row and read it only when something asks for it. With a pick, one select should position on that code. If the picked code no longer exists, the dataset should fall back to the first row rather than stay wherever it was. On opening, the picker should reuse the shared dataset's columns rather than read the catalogue for its own rows.

The test should count statements with SqlLog around form.close(). It expects zero selects without a pick and one with PickedProductCode set to "000003". It then checks the resulting CODIGO or NOME, and checks that catalogueReads() is zero while the form opens. Finally it closes a form without showing it while the pick is "999999" and expects CODIGO "000001".